The host's frame step gives a gauge only the per-frame service (6) and then evaluates it. A real host also brings a gauge into use the first time it appears: it sends first use (4) and a one-time reset (10) before any frame. When the gauge goes away, the host sends take-down (12), and only once. Gauges that rely on those services are never set up or torn down here, so their behaviour differs from a real cockpit. The frame step should follow that full lifecycle, and destroying the host should take down the gauges still in use.

Right now the frame helpers are two free functions, `hostFrame(Host&)` and `hostFrame(Host&, span)`, in the render code. Each one sends `ServiceFrame` to every gauge and then evaluates every gauge. Nothing records whether a gauge has been through a frame before. So there is no point at which first use (4) or reset (10) can be sent, and nothing ever sends take-down (12). This makes the render layer the wrong home. The lifecycle is per-gauge host state, and `Host::~Host` has to be able to take down gauges before it unloads modules.

I plan to give `GaugeInstance` an `inUse` flag. I'll also move the frame logic into `Host` as `frame(span)` and `frame()`, backed by one templated `runFrame`. That lets both the span of raw pointers and `instances_` (unique_ptrs) share a single loop with no allocation, which matters because the benchmark counts allocations per frame.

`runFrame` works in phases. First it sends 4 and then 10 to each gauge not yet in use, and marks it in use. Then it sends 6 to all gauges, then evaluates all gauges. `takeDown` does nothing for a gauge that was never in use; otherwise it clears the flag and sends 12, so a second take-down does nothing. The destructor takes gauges down in reverse creation order before `instances_.clear()` and module unloading.

The callers must switch from `hostFrame` to `host.frame()`: the `frame` script command, the benchmarks, and the tests. The destructor change has a consequence for the test callback `noteService`. It would be called during fixture teardown after `journal` is reset to null, so it needs a null check.

The test should pin down the full sequence on the first frame: A 4, A 10, B 4, B 10, then both 6s, then both evaluations. A second frame should give only the 6s and the evaluations. Taking down a gauge instance that no frame ever touched should produce nothing, and taking down B twice should produce "B service 12" exactly once.